Grouping rows by a column is slower than it needs to be. For every incoming row the grouper decodes its own stored group key again before comparing it. Grouping should compare against the current group's value without re-reading those stored bytes each time. Large grouped results would then cost less.

Right now RowGrouper::Add compares CompareValues(StoredValue(key_), row.Value(groupColumn_)) for every row while a group is open. key_ holds the group's value in the row form. It is written once in Start and does not change until the next Start, yet StoredValue re-reads it on every call. That is repeated work per row, and the sorter and spooled rows are already moving to finding values once and keeping them.

I'll add a DBValueView keyValue_ member next to key_ and fill it in Start, right after key_ is rebuilt. Add then compares against keyValue_. The view points into key_'s buffer, so it stays valid only while key_ is not modified. Start is the only place I can see that clears or appends to key_, and it refreshes keyValue_ afterwards. I still need to check that nothing else in the grouper touches key_, for example in Emit. When groupColumn_ is negative the comparison is skipped and keyValue_ is never read. A test should group several consecutive runs of equal keys and check that the boundaries land where they did before, including a change of key right after a group is emitted.